The start-up settings page lays its frames and buttons straight into the window. At the window's least height there is no room for them, so the frames are crowded. The frames should scroll vertically above the buttons, the same way the admin page's mail-server fields already scroll.

In frmAdmin::buildMailServerFrame, the mail-server fields sit in a QScrollArea named "scrMailServer". It is set up inline: no frame, widget resizable, horizontal scroll bar always off, and the fields widget placed inside. It goes into the layout with stretch 1. The start-up settings page needs exactly this set-up around its frames, with the buttons kept outside so they stay visible. I would rather not copy those six lines. I want one helper that takes an object name and a content widget and returns the configured scroll area, and both pages call it.

The helper must still apply the object name through named(). Anything that looks up "scrMailServer" by name then keeps working, and the new area gets its own name, "scrStartUpSettings". I still need to check where the helper lives and that both files can reach it. The comment about placing frames side by side should now give the reason as shorter scrolling. A test should find both scroll areas by name, check that the horizontal bar is off and the widget is resizable, and confirm that the start-up buttons sit outside the scroll area.